The UTF-8 ↔ wide-string helpers currently live in the DXF text codec, so anything that only needs to convert paths, environment values or messages has to depend on the DXF layer. The POSIX platform shims, the editor's script input, the host program and the benchmarks all do this. They should get these conversions from a general runtime-level home instead, so that only DXF code depends on DXF code.

The platform shim file includes "dxf/textcodec.h" only for `hostdxf::utf8ToWide` and `hostdxf::wideToUtf8`. It uses them in three places: in `tempDirectory` to widen `TMPDIR` or "/tmp", in `PathFileExistsW` to narrow the path for `::stat`, and in `GetModuleFileNameW` to widen the executable path. None of that is about drawing files. The helpers also include `isValidUtf8` and `repairUtf8`, which the script reader uses. They are moving out of `hostdxf` into an `rx/utf8.h` header under the `hostrx` namespace. So this file swaps the include and qualifies the three calls as `hostrx::`. I won't keep forwarding declarations in `hostdxf`, because that would preserve the dependency I'm trying to cut.

Every other caller has to switch in the same step, or the build breaks once the declarations leave textcodec.h. That includes the reader code, which currently calls them unqualified inside the dxf namespace, plus the host, the benchmarks, the scratch_drawing tool and `ScriptInput`. Some of those programs probably pulled in the DXF filer indirectly. They may now need to register it explicitly with `hostdb::setDrawingFiler`.

Behaviour should not change. A test that round-trips non-ASCII paths through `PathFileExistsW` and `GetModuleFileNameW` should cover it, as should one that checks a `TMPDIR` without a trailing slash still gets one appended.